guidepack ignores failures when writing its trace to standard output. If stdout is a full disk, a closed pipe or a broken device, the trace is silently lost and the exit status still reports success. Write errors should be reported once on stderr and should make the run fail. A quiet mode should also be possible in which no trace is written at all.

Right now trace_text calls fwrite_unlocked and ignores how many bytes it wrote. trace_value ends each line too long for its 512-byte buffer with a putc_unlocked that is never checked either. stdout is fully buffered through buffer_trace, so most write failures only appear when the buffer drains, long after the line that caused them. Nothing checks the final flush. I plan to keep the first errno in a file-local variable, falling back to EIO when errno is zero. trace_text will record it on a short write. The newline will go through trace_text so that one path does every check. A finish_trace function will flush, consult ferror, print a single "guidepack: standard output:" message with strerror, and return false. main then folds that result into its status. I prefer this to reporting at each failure, because a dead pipe would otherwise print one error per line.

The same file also needs a silenced flag that both trace_text and trace_value test early, for the new quiet option. With a silenced trace, finish_trace still flushes, but nothing should have been written, so it should return true. Tests should pin several cases: a trace sent to /dev/full gives exactly one stderr message and status 1; quiet mode writes nothing to stdout; a normal run still exits 0.